The simulated OS/2 machine never gives a thread id again. Every DosCreateThread takes a fresh id, even after an earlier thread has ended and a DosWaitThread has reported its end. That differs from how OS/2 assigns thread ids. It also means a program that starts and ends threads in turn eventually hits the thread limit. Ids of reaped threads should be handed out again, lowest first. The id of an ended thread that has not yet been reported must still not be reused.

Today DosCreateThread in the machine refuses with kMaxThreadsReached once threads.size() reaches abi::kMaxThreads. Otherwise it always takes threads.size() + 1 as the id and allocates a new stack region at kStackArena + (tid - 2) * kThreadStack. Ended threads stay in the vector forever, so their ids are never reused. I will search the thread table from index 1 for the lowest thread that is both ended and reaped. Index 0 is the main thread and is skipped. If such a slot exists, the new thread takes its id, overwrites that slot, and uses the stack region already registered for it. I do not allocate or add a new region in that case, and the limit check is skipped. Only when nothing is free does the old path run. This relies on the reaped flag being set by DosWaitThread's report. That flag probably needs adding or checking alongside this work.

I will cover this with a run test built on a REUSE.EXE program. Thread 2 ends without being waited for, so the next thread gets id 3. After a wait, id 2 comes back. The debug notifications should show create/term pairs for 2, 3, 2, then ProcTerm with exit value 7.